Stop the Bluetooth layer from looking for BlueZ on the system bus on its own whenever no back end has been set. Bluetooth should come only from a back end that is set explicitly. That makes behaviour predictable and frees tests from depending on what the host machine has.

Today `platform::bluetoothBackend()` checks a `chosen` flag in the backend slot. The first time it is called with no back end set, it calls `connectBluezBackend()` and stores whatever comes back. So any caller that never set a back end quietly reaches out to the system D-Bus. Because of this, the test `EveryServiceReportsItsAbsence` has to point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket through `setenv` just to make sure no BlueZ shows up. I am dropping the auto-discovery instead of keeping it behind some other switch. Once it is gone, the slot holds only what `setBluetoothBackend` put there, or null, and the `chosen` flag and the `BluezBackend.h` include serve no purpose.

Once that is done, the test can drop its `setenv` call and the `<cstdlib>` include. It should still check that `EnsureBthPropsDLL()` returns a table in which every function is null when no back end is set. Anything that relied on BlueZ being picked up by itself, probably app start-up, still needs a look, since it now has to set the back end explicitly.